The player-files code, which handles settings, the score table and saved games, opens its own message boxes. To do that it needs the main window and the text table. The speech layer for assistive tools is tied to the main window class in the same way, through its signals and its concrete controls. As a result, neither part can be built or tested without the whole window. I want both to stop depending on the window. The player should still see exactly the same boxes: a critical box for a file error, and a warning when scores cannot be kept. Both boxes must stay plain text.

Today `PlayerFiles` is constructed with the folders, a `QWidget&` for the window and a `TextTable&`. Its source file has a local `ShowBox` that opens a plain-text `QMessageBox` titled with the window's title. It reports file errors through `ShowError` as critical boxes. In `KeepScoreChange` it builds the "scores not kept" warning itself from `TextAt(texts_, TextId::ScoresNotKept)` and the unread-scores reason. It also keeps `startError_` as a `QString`. So a class that is really about files pulls in widgets, message boxes and text lookup, and the window has to hand it `*this` and `texts_` at construction.

The fix is to move the presentation back into the window. `PlayerFiles` will take a small set of callbacks: one for a file error message and one for "scores not kept" with the reason. It will hold only `std::string`s. The window will build those callbacks in a member function and keep `ShowBox` locally, with the same `Qt::PlainText` setting, because the messages name the player's own files and must never be read as markup. The warning text is composed in the window: `Text(TextId::ScoresNotKept)`, a blank line, then the reason. I prefer this to keeping a narrower window reference or an abstract notice interface. Plain callbacks need no extra class, and a test can pass two lambdas that only record what they receive.

One ordering detail needs care. `files_` is initialised first in the constructor's member list, before the other members are built. The callbacks only capture `this`, and they read `texts_` and the window title when they run, not when they are made. Nothing calls them during construction: start errors are held until `ShowStartError`. So this is fine, but the lambdas must not copy any member by value at creation time.

The speech side gets the same treatment. The window's `gameChanged`, `moveRefused`, `moveUndone` and `gameLoaded` signals go away. The speaker will listen to an event stream and read the game through an interface the window implements, which probably covers the game, the selection, the scores, the texts and the events. Without the concrete window, the speaker still needs the score label and the next-colours picture, so the window marks them with a control part. The score label is also linked to its caption label. This marking has to happen in `CreateControls` before anything makes assistive tools look at the score, and I'll note that in a comment there. The include of `ProgramName` also moves to the text folder as part of this sorting.

Some smaller window changes come along with it. `eventFilter` opens the sound device based on `sounds_->On()` rather than `engine_.Game().Sound`, so the sound player is probably expected to hold the setting now. `LoadSettings` stops calling `sprites_.ShowSymbols` directly after `ApplyOptions`; I still need to check that the option-taking path now sets the symbols, or the first balls will be drawn wrongly.

Tests should build `PlayerFiles` with recording callbacks and pin down several things. A failing read must leave a start error that `ShowStartError` delivers once and then clears. A `FileError` inside reported work must arrive as the `what()` text through the file-error callback. When scores are kept unread, the not-kept callback must fire only once however many changes follow, and it must carry the original read error. For the speaker, a test should check that it finds the score label and the next-colours view by their marked parts.